Converting fully opaque YUV frames without a mask to 32-bit output goes through the general per-pixel loop, which also handles alpha and masking. It recomputes chroma terms for every pixel and is slower than it needs to be on the most common kind of frame. Opaque, unmasked conversion should be faster and give identical pixels.

In VideoFrameConverter::Convert, each row goes through a general loop over every column. That loop starts alpha at 255 and probably adjusts it from alphaY or maskRow. It also looks up the chroma contributions from uRow and vRow for each pixel. Chroma is stored at half horizontal resolution (index x >> 1), so two neighbouring pixels share the same u and v. When alphaY and maskRow are both null, the alpha work is wasted, and the redV, greenU, greenV and blueU lookups are done twice for the same values.

I'll add a separate path for the case where both are null. It steps by pairs, computes red, green and blue offsets once per pair with kClampLow already subtracted, then for each pixel adds its luma and ORs in 0xFF000000u. It ends with continue, like the branch above it. I'm keeping this a separate branch rather than adding conditions inside the general loop, so the hot loop has no per-pixel tests. The inner bound is min(x + 2, columns), which handles an odd width without reading or writing past the row. A test should compare this path with the general path, byte for byte, for both even and odd widths.